The QR list reads the whole QR-code file into memory as rows of decoded fields before filtering by owner, so a very large or very wide file, such as one row with millions of fields, gets held whole, sometimes more than once. The list and its console output should be produced while the file is read, without ever holding all rows or any single row at once. The current behaviour must stay: the same owner matching, the same errors, and the same handling of a file cut off inside a quoted field.

Today the QR list calls parse to turn the whole text into a vector of rows, then passes that to rowsOfOwner. That function throws FormatError for an empty file or for a row after the header with fewer than two fields, and copies every row whose Owner field equals the owner exactly. So all rows exist as decoded strings at once, plus copies of the kept ones. I want a streaming read instead: a small FieldSink interface with beginRow, field and endRow, plus finish, and readOwnedRows, which goes over the text twice with csv::FieldScanner. The first pass hands every row to `all` and notes where the header ends and which row first lacks an owner. The second pass scans only the Owner field, from the body onward, and when the field's bytes match the owner encoded as UTF-8 it rescans just that record into `owned`. Filtering is not done in the sink because the FormatError for an ownerless row has to come before any row goes to `owned`.

There are some edge cases. Invalid UTF-8 and a quote opened in the first row still raise CsvError before any row. A cut-off quote later in the file trims the text to the rows before it and returns the error text. A blank line becomes a row with no fields. An owner holding a lone surrogate can match nothing, so I skip the second pass for it. The tests should check that the rows sent to `all` equal what csv::parse gives, that quoted owners and rows spanning two lines are kept, that a byte-order mark is handled, and that finish is called. The callers need a look too, probably the dialog code that prints the rows.